Load words such as Low, Medium, High, Max (Queued) and Down, along with the server tooltip sentence, always appear in English. This happens even when the app is running in another language, so menus, listings and history reports end up mixing languages. These words should follow the user's language, while the feed's own English words stay the reference for parsing and for matching.

Right now stringForLoad returns the feed's English word for a Load::Code. Its callers use it for display and as a key: it is compared against feed text and used to look up loadShare entries. serverDescription also builds its sentence from a fixed QStringLiteral. If I translated stringForLoad directly, matching against the feed and those lookups would break. So I am keeping stringForLoad as it is and adding a separate displayLoad that wraps each word in QCoreApplication::translate under the "StatusVocabulary" context. Its default branch covers Max (Queued), mirroring the mapping above it. serverDescription is translated as well, with a comment that explains the two placeholders. Both placeholders are still filled by a single arg(typeText, loadText), so a "%1" in feed text is still never expanded.

Callers then need to choose which word they want. The report listing, the server line and the history text move to displayLoad, while loadShare lookups keep the feed key. Column widths in the listing have to be measured across all the translated words, because Queued may no longer be the longest. The menu should translate loadText only when it exactly matches a known feed word and pass anything else through unchanged. Tests should pin down that stringForLoad still returns the feed words, and that displayLoad without a translator returns the same English.